Clicking a link in the Markdown preview that goes to an anchor in another local file (for example seite.html#teil) is treated as an in-page anchor. The preview is replaced by that file. Only anchors on the page being shown should scroll the preview. Links to other files with fragments should leave for the desktop like any other external link.

Today clickedLink follows any URL with a fragment as long as it is a local file or an about: URL. It never asks whether that URL is the page currently displayed. So other.html#plan, a different folder's #plan, or about:blank#plan clicked from a file page all come back as Follow. The web page then navigates away from the preview. The fix is to give clickedLink the page's URL and only follow a fragment link when both URLs are equal once their fragments are stripped. Comparing without fragments matters because the page itself may already carry one (file:///home/a/#a). Markdown files are checked first, so notes.md#plan still opens as a document.

The header comment and the declaration need the new parameter. acceptNavigationRequest in MarkdownWebPage passes this->url(). The unit tests need a page column with cases for another file's anchor, another folder, about:blank from a file page, and a page that has a fragment. The view tests should cover an anchor in another local file. They should also check that anchor scrolling still works with and without a document, since without one the page is probably about:blank.